With --trace, the kvxctl info trace logs every frame but says nothing about the serial port's latency setting. When the driver, such as the simulator's pseudo-terminal, has no latency setting, the trace should say so. Users can then tell why response timing looks as it does.

Today the info command with --trace writes each frame to stderr with a millisecond timestamp. Requests go out with "->", as the comment on 10 01 72 shows, and "=>" marks DB DE. The test checks these for DB DE, 00 01 01 and 10 01 72. The trace records nothing about how the port was set up. Latency configuration is probably attempted, or just skipped, when the port opens. A timing oddity is easier to diagnose if the trace says whether the driver exposes a latency setting at all.

I want a trace line in the same timestamped format, with a distinct "==" marker so it does not read as a frame. The line says "the driver has no latency setting (" followed by a reason in parentheses. The reason text probably depends on the error, so the test should match only up to the opening parenthesis. The test runs against the simulator's port, which probably lacks the setting, so it should pin that the line appears on stderr. The port-opening code still needs a look to confirm where the note gets emitted.